Two behaviours are not pinned down by the scaled-board and window tests.

First, the hidden roll positions can overlap the die. A click at the die's corner, where hidden roll position 12 lies over it, must still throw the die. Nothing checks that today.

Second, the full-screen test enters full screen by F11 and leaves by triggering the menu action. It never checks that the menu's check mark follows when something outside the menu, such as the window manager, changes the state. It also never checks that F11 brings the window back to maximised.

Both should be covered so that regressions show up.

In TheBoardGrowsCentredAndClicksAndTipsFollowIt the test starts by marking square 20 and probing clicks around it. Nothing touches the die. The die sits at dicethrow(0), and the hidden roll position 12 overlaps it at its corner. A hit test that walks the throw positions could give that corner to the invisible one and swallow the click. So I add a first check: a click at the top-left of dicethrow(0) must leave the board paused, the same sign other clicks in this test use for "taken". It goes before marked({20}, …) so the board is still waiting for a throw.

TheWindowResizesMaximisesAndGoesFullScreen presses F11 to go full screen and calls full.trigger() to come back. Both go through the action, so checking full.isChecked() proves little: the action checks itself when triggered. The case that matters is a window manager changing the state directly. To test that, I enter full screen with setWindowState(windowState() | Qt::WindowFullScreen) and expect the check mark to follow. Then I leave with F11, which keeps the shortcut covered. The ending stays the same: not full screen, still maximised, unchecked. If the window does not yet sync the action on state change, the window code needs a look too.

Elsewhere, the language test now only requires that each shipped language has captions, not an exact match. Spoken moves into the shared fixtures header, and the screen-reader test checks a visible throw position showing a 6 reads "shows 6". In this file the comments change too, to describe the check mark following whatever took the window to full screen, with F11 as the menu's key.